The complex evaluator knows only a few functions: sqrt, exp, log, sin, cos, tan and abs, plus acos, asin and atan of real arguments. Any other function fails with "complex evaluation unsupported", even when every operand is real and the real evaluator could compute it. The same gap holds for constants, which cover only pi and E. Both evaluators should know the same functions and named constants. For a real operand, the complex path should give the real evaluator's value, so results do not depend on which evaluator an expression goes through.

In the real evaluator, `call` dispatches functions through an inline lambda. It sends two operands to `call2`, three to `jacobi` when the name is JacobiP, and four to `hyp2f1` for Hypergeometric2F1. The one-operand case is handled earlier, through `call1`, after the exact-rational Gamma path. All of this is private to `Evaluator`, so the complex evaluator keeps its own short hard-coded list. That list drifts from the real table. The cause is that the real function table has no entry point usable from outside.

I don't want to copy the table into the complex file. Instead I'll lift the dispatch into a public member, `apply_function`, which sets `fn_` and covers one through four operands, then have `call` use it. A free function, `evaluate_real_function`, builds an `Evaluator` at precision max(precision, 2), after `check_target`, with no bindings and no error tracking, and applies the table. The exact-rational Gamma case stays in `call`, because it needs the operand as an expression; the comment on `apply_function` has to say so. Unknown names or operand counts still end in `unsupported()`. On the complex side, that kUnsupported error is caught and re-thrown under the complex message. A function of the real table at a non-real operand raises the same complex unsupported error.

Tests should check several things. A real-valued call such as atan2 or a JacobiP through the complex path should match the real evaluator. A non-real operand to a table function should give error 400 with the complex message, as should an unknown name. Named constants should work by each of their names and take priority over a binding of the same name. The header comments for both evaluators need updating, and I should probably confirm that NaN results come back as documented rather than throwing.